When a visitor asks with a potential verb (for example 使える, "can use") and a title says the base verb (使う), or the reverse, the Juman-based concept network does not pair the two words. The dictionary records the link on the potential verb's own entry, but the network drops it. The two forms should match each other directly, at depth 0, whichever is asked first. The potential verb must still not be taken for the knowledge base's entity named after its base verb, so that titles containing 使える word for word still match it.

Today the source reads only 同義, 反義, カテゴリ and ドメイン from a dictionary entry. So the 可能動詞 field that a potential verb carries ("可能動詞:使う/つかう") is ignored. In the written network 使える and 使う have no relation, and searchPath between them finds nothing at depth 0. Synonyms and antonyms are completed on both sides in completeRelations. They are written into each sense's relation list at level 0 or 1, with the sense's own representative first.

Treating 可能動詞 as a synonym is the obvious option, but it is too strong. A word's synonyms bind it to the knowledge base's entity of that name. A visitor's 使える would then be read as the entity 使う and would stop matching titles that say 使える verbatim. From the comment in write, a path search meets wherever either word lists the other. So listing the potential verb in the base verb's relations as its own sense, at level 0, is enough. It makes the pair match at depth 0 in both directions, and 使える's own list stays just "P0N0:使える". I keep two sets on the sense. potentialOf is filled when parsing, and potentials is its inverse, built in completeRelations next to the synonym symmetrisation. Only potentials reaches write, placed after synonyms and before antonyms.

For edge cases, the value may name several bases separated by ';' and may carry a '?' suffix, which I cut as for synonyms. A reference to itself or to an unknown sense must be dropped like the others, and an unknown one counts toward unknownReferences. I add potentialOf to the existing pruning loop for that.

The test should add 使う and 使える to the fixture and expect the line count to rise from 12 to 14. It should check that 使う's relation lines include 使える at level 0 and that no relation from 使える to 使う is written. Then it should check that searchPath answers 1 at depth 0 both ways, and that listRelations("使える") is only its own sense.